The open dialog turns down large selections: when the chosen names are too long for the fixed answer buffer it pretends to mimic, Execute fails even though the chooser returned a valid answer. Users who pick thousands of files, or one file with a very long path, should get them all.

Today TOpenDialog::Execute runs the chooser and then estimates how many characters a platform buffer would need. For several files that is the shared folder plus each name with a terminator; for one file it is the full path. It compares that against kMultiSelectBuffer (65519) or kSingleSelectBuffer (260) and returns false if the estimate reaches the limit. There is no real buffer behind it, so the check only rejects valid answers. I'll drop both constants, BufferLength, and the check. The header comment then says any selection size is taken. I won't raise the limits instead, because any fixed number brings the failure back.

The limit also has to go below the dialog. The desktop chooser output passes through RunChildProcess, whose default output limit I still need to check. I'll pass a large explicit outputLimit, around a gigabyte, so that only a runaway program is cut off. I'll also read in bigger chunks so megabytes of names arrive quickly. The old test becomes one that takes 100,000 files of 200-character names and checks the count and the last path. It should also check that a single file with a path of 4,001 characters comes through whole, with multi-select off.